The scripting machine is moving to UTF-16 strings throughout, but the setup-script reader still hands it narrow 8-bit key names. Its preset defaults, key lookups and compile-error capture all assume the machine's character type is plain char. Under the UTF-16 build this code no longer compiles, and it could not find ID, title, width, height, single, debug, scripts or plugins. Once the setup file loads in the UTF-16 machine, the same defaults should be set and the same keys read back. A compile error should still report its line and a readable message.

Today the setup reader runs the setup script in a fresh machine and reads a fixed set of root-table keys back into a SetupConfig. First, presetKeys seeds the defaults: ID and title as "Quorvantis", width 640, height 480, single and debug false, and scripts and plugins as 0. After the run, readText, readSize, readFlag and readList pull each key out, and each goes through pushSlot. All of these helpers take the key as const char*, and pushSlot passes it straight to sq_pushstring. The calls use bare narrow literals. noteCompileError assigns the machine's description, a const SQChar*, directly into error->message, which is a std::string.

All of that only works while SQChar is char. The surrounding work switches the machine to UTF-16. pushString now hands its u16string_view to sq_pushstring as is, and getString copies characters without converting. So SQChar is now a 16-bit type, and none of those narrow pointers or literals match the API anymore.

The fix is to make every key parameter const SQChar* and wrap each literal in _SC. The key names stay in one place and follow whatever character type the build uses. I could instead keep char* keys and widen them at each call with the new widen/pushUtf8 helpers. But that adds a conversion on every lookup for names that are pure ASCII constants. It also puts the setup reader out of step with the image binding and the machine setup code, which take SQChar keys with _SC literals. widen still makes sense for text that really arrives as UTF-8 from outside, but that is not the case here.

noteCompileError needs a real conversion rather than a type change. SetupError::message is a narrow std::string that describe() builds a failure text from, so the UTF-16 description goes through QvIO::utf16ToUtf8. The existing null guard stays: a null description becomes an empty std::string instead of a conversion of nothing. The line number and the first-error-wins check on line == 0 are unchanged. The readers' handling of values, such as how readText fills the u16string or how readList walks the array, does not depend on key width. I still need to check that those bodies go through the shared string helpers and do not call sq_getstring into a char pointer themselves. The readSize wrapping and truncation rules are untouched.

Other narrow literals or const char* sq_* calls elsewhere need a sweep too. The test fixtures already moved to _SC and toText, and the base machine code now throws with _SC messages. Anything still passing a plain string to sq_pushstring, sq_throwerror or sq_setnativeclosurename would fail to build, which at least makes leftovers easy to find.

Tests should pin down that a setup script which sets all eight keys produces the expected config, and that an empty script leaves the preset defaults. They should cover non-ASCII text in title and in a scripts entry, to show the UTF-16 path round-trips without mangling. A deleted slot should keep the default. A script with a syntax error should report the right line and a message in the failure text, ideally including a non-ASCII identifier or string near the error so the UTF-16 to UTF-8 conversion of the description is exercised.